The window's test suites each repeat the same few lines to resize the main window, show it and wait for it to be exposed. One suite also builds its own slider-handle geometry, and the end-to-end test repeats that work with slightly different style options. Because of this, the suites can drift apart in how they put the window on screen and where they grab a slider. Showing the window and finding a slider's handle should each be done one way and shared by every suite.

Right now the shared test header only covers finding children by object name, clicking a visible button, counting paints and the text table. Every suite does its own show and qWaitForWindowExposed, and most do their own resize. Most of them use 1920 by 1080. The contour page varies the width, the random session uses the minimum size, and the frame tests keep the window's own size. The listening-page suite has a local sliderHandleCentre that always sets State_Horizontal. The end-to-end test builds its own QStyleOptionSlider with SC_All and no upsideDown. That means two slightly different answers to the question of where the handle is.

My plan is to add a showOnScreen helper with a default size of QSize(1920, 1080). It returns whether the window got exposed, so callers can wrap it in QVERIFY or use it for an early return. Callers that want another size pass one, which covers the contour width, the minimum size and window.size(). I'm moving sliderHandleCentre into the header as an inline function. Only the horizontal state flag should depend on the slider's orientation, because a shared helper shouldn't assume horizontal. The header then needs QSlider, QStyle and QStyleOptionSlider, and those includes can come out of the suites. The end-to-end test and the small main program have to include the header. The end-to-end test's find template can go through child.

The contour struct has its own member named showOnScreen, so inside it the call has to be qualified with :: to reach the free function. The end-to-end drag now uses SC_None where it used SC_All. It also uses the upsideDown computation, which probably doesn't move the handle rect for a normal horizontal slider. The existing drag and click tests should still pass, and that is the check.